The messages the file operations give when they fail are English sentences assembled by string concatenation at each throw site. Examples are "The folder X cannot be read: …", "X cannot be renamed to Y: …", "The file X cannot be deleted: it is read-only", and the name-too-long reasons. Because each wording is scattered through the POSIX and Windows file code and the picture loaders, the program cannot be translated, and the same sentence is written out separately in several places. The messages should come from one central set of texts, so they can be translated and kept consistent. The error numbers and reason kinds must stay as they are.

Today every failure in this POSIX file layer writes its own prose. list_entries joins "The folder ", the display text, " cannot be read: " and strerror in two places. throw_rename_error first builds a `what` prefix and then appends a fixed phrase such as "a file of that name already exists" or "the new folder does not exist". rename_by_link repeats that prefix by hand. delete_file and write_file_atomically each build their own "The file … cannot be …: " lead. refuse_long_name formats the byte counts into English. The Windows counterpart and the picture openers carry the same sentences again, so nothing can be translated and nothing stops the copies from drifting apart.

The cause is that the message text is a finished string by the time it reaches Error. I want Error to receive a catalogue entry plus its arguments, and let the words catalogue do the wording. The codebase already has two shapes that fit this. One is an Error constructor taking a number, a catalogued text and a list of strings. The other form adds a Reason before the text, and delete_file needs that one because its refusals carry Reason::NotAFile or Reason::ReadOnly. Reasons that appear inside a larger sentence, such as "it is a folder" or "a file cannot be moved to another drive", become their own entries, and I turn them into strings with words::say. Each can then fill the "why" slot of kCannotRename, kCannotDelete or kCannotWrite.

I could keep the `what` prefix and only swap the literals for words::say calls. That would still glue sentence pieces together in English order, which is the very thing that breaks translation. So each whole sentence becomes one catalogue entry with placeholders. In throw_rename_error and delete_file I replace the prefix with small lambdas that build the Error, so the arms stay one line each.

There are a few edge cases. In delete_file the errno-based failures have no explicit Reason today. The lambda path needs one, so I get it from reason_of_number(number). That needs checking: it should give the same Reason the plain constructor would have chosen, or the callers that branch on Reason would change behaviour. try_write_file_atomically has a `fail` helper that took a const char* and now takes a pointer to a words::Text. It still falls back to strerror when no text is given, and its callers pass addresses of kIsNotRegularFile and kIsReadOnly. In rename_file_no_replace the old code wrapped the name with quoted_name. I pass shortened_display_text of the last part instead and let the catalogue entry add the quoting, which makes the quoted_name using-declaration unused. Probably the entry kRenamedNowFolder carries the quotes and the trailing full stop. refuse_name still takes a finished reason string, so refuse_long_name uses words::say.

Other pieces have to change as well. The Windows file code and the picture openers move to the same entries: kFolderCannotBeRead, kCannotRename, kNameTaken, kIsFolder, kIsNotRegularFile, kCannotOpen, kNotAPicture and the rest. The catalogue must define every entry used here, with slot counts that match the argument lists: three slots for kCannotRename, two for kFolderCannotBeRead and kNameTooLong, one for kRenamedNowFolder. Error has to accept those constructor shapes.

Tests should pin the rendered English, so that with the default catalogue each message reads the same as before. The exception is the rename-now-folder text, where the quoting moves into the entry. Tests should also check that the error numbers stay the same for each errno path, and that delete_file still reports NotAFile for a folder and ReadOnly for a file with no write bits.